The processor's parameter tree and factory preset table are now reached through accessor calls rather than as plain public members, so the exact-restore test no longer compiles. It needs to use the new way in. What it checks must stay the same: a switch parked at an in-between value comes back exactly, along every restore path, and the factory program with the wanted switch state is still found.

Right now the test reads the processor's internals directly. `programWith` looks up the switch by id through `p.parameters.getParameter`. It starts from the parameter's default, converted from 0–1, then walks `p.presets[i].values`, takes any stored value for that id, and returns the first program whose plain value is on the wanted side of 0.5. The `SwitchesAtAnInBetweenValueComeBackExactly` test also fetches the parameter and sets the source's switch through `parameters.getParameter(...)->setValueNotifyingHost`. With the processor now offering `parameters()` and `presets()` as functions, every one of these member accesses breaks. The other test files that use the processor, including `vary()`, are updated the same way.

I only change how these pieces are reached, never what the test does. No logic, threshold or traced value changes. I don't add a friend hook or local copies. Going through the accessors keeps this file in step with the rest of the suite, and the test keeps exercising the real objects. I am assuming `presets()` returns a reference, not a copy, so the indexing reads the live table. I am also assuming `parameters()` gives the tree the host writes to, so `setValueNotifyingHost` on the source still lands. Both are worth confirming. The helpers `setPlain` and `currentValues` in this file probably touch the same members too and need a look. Once it builds, the test should still pass unchanged on every path and for both switch states.